Generators and the template processor reach run state such as progress-window handle, multiple-items and logged-header flags through one process-wide run, so tests must set and reset global state by hand and can leak it into each other. The run should instead travel with the processor the generators are given, while the add-in keeps using its run.

Today TemplateProcessor::Store reads CurrentRun() to decide on SetMultipleItems, and tests drive the run through globals: SetProgressWindowHandle and ResetRunState in SetUp, TearDown or around a test. Every generator and processor therefore shares one global RunState. I want the processor to hold a pointer to the run it works for. It defaults to a RunState it owns, so a bare TemplateProcessor in a test is isolated with no reset needed. CodeFactory::Initialize and InitializeWith call SetRun(CurrentRun()) so the add-in still shares its single run. Because run_ can point at ownRun_, a copy would keep pointing at the source's member, so I delete the copy constructor and copy assignment.

GeneratorBase gets Run(), which goes through Ref(processor_). Before Init it raises error 91 and does not quietly fall back to a global. Tests therefore have to call Init with a processor first. StatusForm can write CurrentRun().ProgressWindow directly instead of calling SetProgressWindowHandle. RunState moves to template/RunState.h so the processor can include it. Tests should pin down that a fresh processor's run is independent, and that after factory initialization Store sees the add-in's run.